Running the program with a standard option such as a help or version request currently does nothing special: it goes on to start the whole GUI application. It should print the answer to the terminal and exit straight away. Separately, when the desktop session ends while an automatic update check is downloading, shutdown can be held up. The check should be stopped promptly so logout is not delayed.

Today main builds the argument vector and goes straight into locating the program folder, first-start detection and the Qt setup, so no argument is ever answered before the GUI exists. I want a check right after the arguments are collected that writes to std::cout or std::cerr and returns an exit code when it recognises a standard option, and otherwise lets startup continue. Putting it first means no folder lookup, single-instance handshake or tray icon happens for a help request. The option parsing itself probably belongs in its own unit so it can be tested against string streams. A test should pin down the output, the returned code, and that unknown or empty arguments yield no answer.

For session end, TSessionEnd::Ending reaches TMainForm::EndSession only through Qt::QueuedConnection. If the web update form's transfer keeps the event loop busy, the queued call can arrive late. I want a direct connection from Ending to TWebUpdateForm::StopForExit, so the check is cancelled at the moment the signal fires, and the queued EndSession can then run. StopForExit still needs to be written, and it must be harmless when no check is running.